The grammar test for writing names and texts in Wine's escaped form checks only two things. The written line must appear in the file, and the file must be printable ASCII. It then reads the file back through our own reader. That round trip only proves our writer and reader agree with each other. Nothing checks that Wine, reading the same escaped string, gets back the original text as UTF-16. If both sides share an escaping mistake, the test still passes. I want each case checked against Wine's reading rules as well.

Today WritesNamesAndTextsInWinesEscapes runs through a table of cases, each with a source text and the escaped string we expect to write. The test looks for the name/value line in WriteStoreText's output, checks PrintableAscii on the file, and then parses it with ReadStoreText. Each of these checks compares our code with our own expectations. If the expected `written` string in the table is wrong in the same way as the writer, no check catches it. The real consumer is Wine, so a check should model how Wine reads the string.

I plan a small independent reader in the test file, AsWineReads. It treats every byte as one UTF-16 unit, and a backslash starts an escape. The letters a, b, t, n, v, f, r and e map to codes 7, 8, 9, 10, 11, 12, 13 and 27. `\x` followed by hex digits takes up to four of them, which is enough for a whole UTF-16 unit. An octal digit starts an escape that takes up to two more octal digits. Any other escaped character stands for itself, which covers `\\` and `\"`. I keep this reader apart from the production reader on purpose. Reusing ReadStoreText's decoding would put back the very circularity I am trying to remove.

For the expected side I need the UTF-16 form of the case's UTF-8 text. QString::fromUtf8(...).toStdU16String() gives that without hand-rolled code, so the test needs to include QString. Characters outside the BMP come out as surrogate pairs. Wine would get the same pair from two `\x` escapes of four digits each, so the comparison still holds there.

There are two edge cases. The `\x` branch runs only when a hex digit follows. A bare `\x` falls through and yields a literal 'x'. A string that ends in a lone backslash reads one byte past the end. The writer should never produce that, so I accept it within a test helper. The new assertion, EXPECT_EQ(AsWineReads(c.written), Utf16Of(c.text)), pins each table entry to Wine's meaning. It sits next to the existing checks and leaves the round-trip checks in place.